When a branch applies document lines that carry serial-numbered articles, the breakdown of which serial units each line moved is not stored. Branches then hold document lines without their serial detail. The breakdown should be saved against the locally applied lines, and any serial units the branch does not have should be requested, so serial stock stays consistent across sites.

At present the class that applies replicated tables has guardaDatos, which writes a received table. It can link rows to a master table through mMaster and fMaster, and it tracks lookups through dato and its FK cache. Nothing there handles the per-line serial breakdown that comes with document detail. That breakdown is keyed by the sender's line id, not by ours, and it names the serial article and the serial key rather than local ids. So it cannot go through guardaDatos like a plain table: the sender's line id has to be mapped to the local ID of the applied detail row first.

I will declare GuardaDiscretos. It takes the breakdown rows (sender's line id, serial article name, serial key, units, TIPO) and the applied detail lines with their local ID. It also takes the naturaleza, the table, the id and detail-id column names, and the branch. It resolves each breakdown row to its local line and stores it. When a serial unit is unknown at the branch, it requests that unit instead of failing, much as an article can be requested by name. It returns true. The definition still needs writing, and so does the caller in the document-apply path. A test should apply a document with serial lines and check two things: the stored breakdown points to the local line ids, and a missing serial unit gets requested.